In the Mix case of the soak run, the count of wrongly shown windows only checks that each window the panel shows has the rectangle the controller holds for it. It never asks whether the panel shows the right windows, in the right top-to-bottom order, or the right number of them. A panel that drops or reorders windows after a mix of notifications therefore passes. The check should compare the panel against what a panel that missed no notification would show from the same mix.

Right now `wrong` walks `panel->windows()` and adds one for each view whose id is missing from `truth` or whose rectangle differs from `truth`'s. So it only catches stale rectangles. A missing window, an extra window, or a wrong stacking order goes unnoticed. The other test's `ShowingReceiver` already modelled the panel's rules: the top-most records loaded up to a limit, opens while there is room, a moved window raised, and per-id rectangles. That model is being pulled out into `SimShownWall` so both places can share it, and a `SimNotifyMix` is built to supply the mix. I could reimplement the panel rules inline here, but that would duplicate the model and let the two copies drift apart.

So here I seed a `SimNotifyMix` with the case's seed and `WallPanel::kMaxWindows`, and load a `SimShownWall` with the same `randomMix(MixNotifications, nullptr)`. I then apply all the mix's pushes to get the reference. This probably assumes the mix generation is deterministic for a given seed, which is worth checking. `wrong` starts from the size difference between the views and `reference.order()`. Then, position by position, it counts a view as right only if all of these hold: the reference has that id at that index, the reference rectangle bytes equal the view's `tagWINPOSITION` bytes, and the rectangle still matches `truth`. Comparing raw bytes assumes `tagWINPOSITION` has no padding and the same layout as the 16-byte payload. The test should pin down that a correct panel scores zero, and that a panel with a missing window, an extra window or reordered windows does not.